The device simulator can only swap its device on a fixed schedule, right after its last write. The three-station crash test needs a real operator's behaviour instead: a device is taken away only once its station shows it done. Today, a station killed just after writing a device, but before showing it done, loses that device anyway, so the test cannot require every row to be done. I want a way to tell a running simulator "the device goes away now", with the same swap-gap behaviour as a scheduled swap. Stopping by SIGINT or SIGTERM must keep working as before.

Today the simulator blocks SIGINT and SIGTERM and reads them through `signalFd_`. Any readable signal means stop. The main loop returns `Stop()`, which reads one `signalfd_siginfo`, logs it and returns 0. `Sleep` returns false as soon as `poll` on the signal fd reports anything, and callers turn that into `Stop()`. A device leaves only in the reply path, when `leaving` is set after the reply is sent. That block logs "device %d goes away", sets `swapAtNs_` from `--swap-gap`, and calls `FreshDevice()` at once when the gap is 0. Nothing outside the simulator can trigger that, which is what an operator-driven test needs.

I'll use SIGUSR1, since it fits the signalfd machinery already there. First, I move the leaving block into a `Leave()` method so a signal and the scheduled swap share one path. Next, I replace `Stop()` with `StopAsked()`, which drains the signal fd in a loop. A SIGUSR1 calls `Leave()` and reading continues. Any other signal is logged as before, and the method returns true. If it only drains SIGUSR1s, it returns false.

With that, the main loop stops only when `StopAsked()` says so. `Sleep` keeps sleeping toward `until` after a SIGUSR1 rather than returning false. So `Sleep` failing already means a stop was asked and logged, and its callers return 0 directly. Finally, SIGUSR1 is added to the blocked mask in `main`, or it would kill the process, and the help text describes it.

A separate handler and flag would also work. But the code already funnels every signal through one fd polled in both `Run` and `Sleep`. Keeping SIGUSR1 there means it is handled at the same points, with no async-signal concerns.

Edge cases: draining in a loop needs `signalFd_` to be non-blocking, or the last `read` would hang. I need to check how it is created, probably with `SFD_NONBLOCK`. A SIGUSR1 arriving while the device is already gone must not restart the gap, so `Leave()` returns early when `swapAtNs_ != 0`. That also covers the operator signalling right after a scheduled swap. The guard only helps if `swapAtNs_` is cleared when the fresh device arrives. I should confirm that `FreshDevice()`, or the code that fires at `swapAtNs_`, resets it, or later signals would be ignored. Several signals queued together, say SIGUSR1 then SIGTERM, are handled in order: leave, then stop.

Tests should pin down the following. A SIGUSR1 makes the device silent for the swap gap, then answers with the next serial number. A second SIGUSR1 during the gap does not extend it. SIGINT and SIGTERM still stop the simulator with the "stopped by signal" log. The crash test becomes the main user. It writes each station's output to its own file, sends SIGUSR1 to the matching simulator on a "done" or "done already" event, and can then demand that every row is done.